At start-up the options file is read twice: once while the language is settled, and again when the main window loads its options. The main window should take what start-up already read and not read the file a second time. That keeps both steps agreeing on the file's contents.

Right now ProgramLanguageHost reads the options file in its constructor, and it may rewrite the file in rememberLanguage. After that, TForm1::loadProgramOptions calls loadOptions, which reads the same file again through readOptionsFile. If the file changes or disappears between those two reads, the window can see something different from what the language step saw. The second read is also simply wasted work. My fix is to let loadOptions take an optional pointer to what is already known about the file. The pointer carries whether the file read correctly and the options it held. When the pointer is null, loadOptions reads the file as it does today. So the default argument keeps every existing caller and test working. When the pointer says the file did not read, the existing fallback still applies: built-in options, written to a fresh file.

The pointer has to be passed through the TForm1 constructor and loadProgramOptions. The language host must also keep its record current. In rememberLanguage it should store the contents it actually wrote, and it should mark the file unread when nothing valid ends up there. A test should write an options file, let the host read it, and then delete the file. It should then build the window with the host's record and check three things: optionsFromFile is true, decimals comes through, and no fresh file is written.